The lvdev VCD command drives its job in its own way. It has its own stderr prompter. It creates and destroys the message window itself. It starts a worker thread and polls every 100 ms while pumping messages. It also has its own code for printing warnings, the signal exit code and the failure status. The DVD progress runner and the job tests repeat the same thread-and-pump loop with only small differences. I want the VCD command to run its job the same way the other job commands do, with identical exit codes and output, so that fixes to job running land in one place.

Right now RunVcd does everything by hand. It opens the log and makes a local StderrPrompter that writes errors as "lvdev: …" and answers questions through TerminalAnswer. It creates a message window with ShowStage and calls control.Begin on it. It runs VCDJobThread on a std::thread, with an atomic flag that it polls while pumping messages every 100 ms. Afterwards it joins, pumps once more and destroys the window. Last, it prints each warning, returns 128 plus the signal if signals.Finish reports one, and returns 1 if the result is nonzero. CDvdProgress::RunJob and the VCD test each have the same worker-and-poll loop. Those are moving to a shared RunJobThread, so the VCD command is the odd one out.

I plan to switch RunVcd to the shared command runner in job_command.h, RunJobCommand. I pass it the control, the signals, ShowStage, a lambda that runs VCDJobThread, and a lambda that returns the warnings. A nonzero status from it is returned as is. On zero I still print the cue and bin paths and return 0. The prompter becomes the shared CStderrPrompter, so this file no longer needs terminal_answer.h, atomic, chrono or thread. I pass the warnings as a callback, not as a list. They have to be read after the job ends, and the runner decides when that is.

The order matters here and I need to check the runner keeps it. Begin must be called before the job starts. The last pump must happen before the window is destroyed. Warnings must print before the signal check. The signal status must win over a failed result, because a cancelled job probably also returns nonzero. The paths must only be printed on success. I also need to confirm that CStderrPrompter keeps the "lvdev: " prefix and still echoes the answer line, and that the runner's pump interval is acceptable.

A test should pin the exit codes: 128+signal when interrupted, 1 on failure, 0 with the two paths on stdout. It should also check that warnings still reach stderr and that exactly one end message is posted.